A --curve count that is smaller than the number of kept colours (--keep and --keep-from) is accepted without complaint. The result then keeps every kept colour and has more entries than its row claims. When the user gave those counts, this should be refused as a usage error. Separately, the report labels a run that uses both a given palette file and --shared-palette as "shared", but the given file is the one actually used, so the label should be "given".

ReadFiles in PaletteRun already refuses kept colours that outnumber --colours. It does nothing about the --curve list. A reduction to fewer entries than are kept still keeps them all, so the row reports a count its result does not have. I will add a check in ReadFiles: every entry in options.curveCounts below request.kept.size() is a usage error, and the message names the count and the kept total. This applies only to a list the user gave. The default list should drop those counts instead. That needs the kept total from outside, so I am exposing it as KeptCount, read after ReadFiles has run. The code behind CurveCounts, which does the dropping, still needs a look to confirm it uses that value.

ReportField tests SharedPalette before GivenPalette. The run treats shared as active only when GivenPalette is off, so the given file wins, and the report has to agree with that. I will swap the order and update the doc comment. Tests should pin four things. A user --curve count one below the kept total is rejected. A count equal to the kept total is accepted. The default list silently loses low counts. Given plus shared reports "given".